When the database location is a plain file path, the connection should open it with the embedded engine only. Today it can end up going through a Firebird server that happens to be running on the same machine, which puts the file under a server the program never meant to use. Callers also need a way to open a transaction that fails at once on a locked record instead of always waiting for the lock. Existing transaction behaviour must stay as it is by default.

`BlocoConexao` builds the attach block from user, password, charset and dialect and nothing more. Nothing in it limits which provider the client library may use, so a bare path is probably resolved through the library's configured provider order, and that order can include a server listening on this machine. The clean fix is to add `isc_dpb_config` with "Providers=Engine12" only when the location is a plain path. This works per attachment, so there is no need to edit the installed firebird.conf and remote "host:path" locations keep their normal routing. To decide what counts as plain, I will reuse `DivideLocal` and its `comServidor` flag, the same split the scripts code already uses. That means moving `LocalBanco` and `DivideLocal` out of the scripts header into a header of their own, so the fb layer does not depend on the scripts layer. I still need to check that a Windows drive-letter path such as "C:\…" is not taken for host:path. I also need to check that the client library we ship accepts `isc_dpb_config`.

While I am in `Anexo::conecta`, there is a lifetime problem. `dpb` is a const reference bound to `bytes()` of a temporary `Bloco`. If `bytes()` returns a reference to a member, which seems likely, that buffer is gone before `isc_attach_database` reads it. Taking a copy fixes this.

For `Transacao`, the TPB can no longer be a static array because its last byte now depends on the new `espera` parameter: `isc_tpb_wait` or `isc_tpb_nowait`. The parameter defaults to true, so existing callers keep waiting on locks. Tests should check three things. A plain path's block carries the provider entry. A host-qualified one does not. A no-wait transaction fails immediately on a record that another transaction holds.